Console and listing output is written in many small pieces, which is slow when the listing goes to a file or pipe. I want standard output buffered while listing lines still appear whole and in order, and check progress and messages still show at the console without delay.

Right now `Report` writes each check result to `run.listing` with a single `fprintf` that ends in a newline. It returns early for an OK outcome when `quietLevel` is above zero, and otherwise calls `EraseCheckProgress` before writing. Once the standard streams are buffered at startup, that newline is the point where I have to decide whether the line must reach the console now. If it doesn't, a result line can trail behind progress text on `run.message`, or sit unseen in the buffer. So I want every listing line end to go through one shared helper. That helper probably writes the newline and flushes only when the listing goes to a console. Path-name records and listing comparison also end their lines that way.

The other option the code invites is an `fflush` after each `fprintf`. That would be scattered across the code, and it would throw away the buffering when output is redirected to a file, which is the whole point.

Here the change is small. `Report` prints the name and the outcome word without the newline, then calls the shared line ender. The early return for quiet OK results stays as it is. The progress writers also need to push their text to the console explicitly, since it no longer shows up on its own.

A test should probably trace the write calls. For output redirected away from a terminal, it should pin down that listing lines arrive in few, whole writes and still in order.